The number fields are read by converting the Qt text to a UTF-8 std::string before parsing. We want the integer reader to accept UTF-16 text directly, giving exactly the same results as the narrow reader. Separately, the program truncates scaled values such as counts times a factor and rate times 1000. It needs a truncation toward zero that follows the extended-precision value, not the nearest double, because a double can round onto the next integer and change a displayed figure by one. The common case must stay fast.

Today TryStrToInt only takes a std::string_view, and ReadNumber feeds it edit->text().toStdString(). The parsing logic does not depend on the character type: it compares against ASCII spaces, signs, hex prefixes and digits. So I am making it a template over Char, with the two overloads forwarding to it. A test has to pin the u16 overload to the narrow reader's behaviour. The cases are leading spaces with a sign and a hex prefix, INT32_MIN at the very limit, fullwidth digits that must be rejected rather than mapped, and a trailing NUL inside the view. That last case checks that the length of the view is honoured and nothing may follow the digits.

For truncation, casting a long double product to int64, as ShowRates does now, is correct but slow on some targets. Casting through double is fast but wrong when rounding to the nearest double crosses an integer. 3 − 2^-60, for example, becomes 3.0. Trunc casts through double and then corrects by one toward zero when the original value lies on the near side of the result. That correction is cheap and exact because only a crossing of a single integer is possible. The Trunc tests cover zero, fractional values of both signs, values just below 3 in magnitude in both signs and one just above 3, a long decimal just under 260, the value just below 2^31, and exactly −2^31.

TruncProduct takes the double product v * scale and trusts it when it is positive, below 2^31, and more than a relative margin of 2^-45 away from both neighbouring integers. The double product differs from the extended one by far less than that, so the truncation agrees. Otherwise it falls back to the extended product, with zero handled separately. Scaling with 0x1p-45 rather than a fixed epsilon keeps the margin valid for large products.

The test for TruncProduct compares it with Trunc of the extended product over many pseudo-random values. Half the cases use a fixed 6.2 and half use 260 divided by a random integer, which produces many products near integers. It also checks 322 * (260/322), which falls just short of 260 and must give 259. Zero, a negative value that exercises the fallback and truncates to −12, and INT32_MAX times 1.0 cover the remaining edges. ReadNumber and ShowRates also need updating to call the new code.